When the TCP peer closes the connection, the TCP device raises the socket error (10054), but the component still reports itself as active. Calling Ativar then does not reconnect, so the application has to tear things down by hand before it can talk to the device again. The serial device already drops to inactive when its port disappears. The TCP device should do the same. A peer-closed or not-connected error on send or receive should leave the component inactive, so that the next Ativar connects again. The error must still reach the caller.

Right now the TCP device's EnviaString, EnviaByte, LeString and LeByte call fsSocket directly. Any ESocketError goes straight to the caller and nothing else happens. The owner never hears that the link is gone, so Ativo() stays true and Ativar has nothing to redo. The serial device already solves this with a Guardado wrapper that calls Owner().PortaPerdida() when the port has vanished. I want the same shape here: a private templated Guardado(F&&) that returns decltype(f()), so it works for both void senders and value-returning readers.

The trigger is different from serial. A socket gives no "vanished" flag to poll, so I catch ESocketError and look at ErrorCode. Only WSAECONNRESET and WSAENOTCONN mean the connection is really gone. WSAETIMEDOUT is a normal read time-out and must not deactivate the component. The existing test reads with a short time-out and a carriage-return terminator, expects WSAETIMEDOUT, and then keeps using the same connection. The wrapper always rethrows, so callers still see the same error code. I am not using a destructor guard like the serial side now does, because after a successful socket call nothing needs checking.

The LeString lambda has three return paths. They all go through fsSocket's Recv* calls, which probably all return Bytes, so deduction for the lambda's return type should hold. That needs a quick check when compiling. In EnviaString I wrap each chunk send separately. After PortaPerdida the exception leaves the loop, so no further chunk is sent on a dead socket. Limpar (Purge) stays unwrapped for now. Whether Purge can raise a reset error still needs a look. I also need to confirm that PortaPerdida on the owner tears down fsSocket, or at least leaves things so Ativar creates a fresh connection rather than reusing the closed one. The header needs the private declaration and a note in the file comment that a closed peer leaves the component inactive.

The test should extend ReadTimeOutAndPeerClose. After the peer closes and the read fails with WSAECONNRESET, Ativo() must be false. Calling Ativar, accepting on the server side and sending "de novo" must then give those seven bytes back from LeString. That shows both the deactivation and a working reconnect.